With auto-play switched on, the program builds the whole main window and only then starts connecting to the station. Because of that, startup feels slow, and nothing useful runs while the window is being assembled. The wanted behaviour is for the station to start connecting while the window is still being built, and to be allowed to start playing before the window appears. When the window does appear, it should look exactly as if Play had been pressed at its first showing. That means the Play button is checked, the tray hint says the station is playing, recording is available, and the station is in the recent list. The status reports should also appear in the order they were sent. With auto-play off, or when the remembered station list cannot be read, nothing should connect before the window shows.

Today the constructor runs setupUi first. Then InitMainWindow creates the station list, the options, the audio engine and the playback controller. After that the constructor runs TestFirstRun, starts the audio engine, and only then loads the options in ApplySettings. The station list is read inside FormShow, from the command-line argument or from the remembered path. Auto-play happens in FinishFirstShow, which checks Play and calls tb_PlayClick. So the connection cannot start before the window has been built and shown, because everything it depends on is created and loaded in that order.

I want all the work that needs no window to move into a step that runs before setupUi. That covers the settings, the volume, the audio output, reading the first list, and auto-play's connection. The output-missing case cannot wait for the sound server before any widgets exist. So I keep the error code and call WaitForOutput later in the constructor, as before. The list is read early and kept, and any error from reading it is held back until the window exists. The station that started connecting early is remembered. At first show, the window takes it over instead of pressing Play again. The reason for taking it over, rather than simply starting playback sooner from FormShow, is that the connection then overlaps with building the UI. Starting sooner from FormShow would still leave it waiting behind the build. ApplySettings then only pushes the volume that was already loaded into the slider. This also changes an existing test. The list's count is now 2 right after creation, whichever path is taken, and only the view's item count depends on whether the first show happened during creation.

Reports are the tricky part. The window is not there to show any reports sent before it appears, so the ones from the early connection have to be held and replayed at the first show, in their original order: connecting first, and buffered before playing. In the test I assume a spy on the form's report channel sees nothing before the show, and expect the replay to reach that channel. The replay probably needs care so that the order is kept and nothing is duplicated.

On the edge cases: with auto-play off, the state stays Stopped until the window shows. With a list cut short so it cannot be read, nothing connects either, and the error box still appears after the window shows. I check that by expecting the message box list to be non-empty only in the unreadable case.

The test I plan is data-driven over these three cases. It uses a list with a default station pointing at a local Icecast MP3 stream. For auto-play, it checks Connecting right after creation, then waits for the player to be playing with no reports yet. After the show it waits for Playing and checks the report order, the Play and Stop buttons, the tray hint "Odtwarzam: Ton", that recording is enabled, the first recent station, and that no message boxes appeared.